The test helper that predicts a run's exit status from an MQ reason code keeps only the low 8 bits. For a reason whose low byte is zero, it therefore predicts exit 0. A failing run must never exit 0, so the tests should expect 255 in that case.

Today the test helper Status returns reason & 0xFF. Any reason code that is a multiple of 256 maps to 0, and a test comparing a failed run's exit code against Status(reason) would expect success. The driver now computes the exit status with ExitStatusFor: 0 stays 0, a nonzero low byte is used as is, and a zero low byte becomes 255. The test helper has to match that rule, or tests for such reasons will either fail or assert the wrong thing.

I keep Status constexpr and write it as a single nested conditional, so it can still be used in constant contexts. I also update the comment to state the 255 fallback. I could call the driver's function from the tests instead, but an independent expectation is a better check than reusing the code under test. A test should pin down three cases: reason 0 gives 0, an ordinary reason gives its low byte, and a reason whose low byte is zero gives 255.